Reports printed on roll paper, such as an NFC-e DANFE on an 80 mm or 58 mm thermal roll, come out as full fixed-height pages. Each page is as tall as the page setup, so blank paper runs past the last band. On a roll, a page should end just below its content, and the page setup's height should only cap how tall one page can get. The page's reported paper height should match that cut, so that printing or export uses the real sheet size.

Today FlushPage sets the PageNo and CompositeIndex macros and moves the whole surface into pages_ at its full height. StoreMacros always reports PaperHeight from PageSetup.PaperHeightMm(). Nothing knows the paper is a roll. I am adding a ContinuousPaper setting on the report and a cutHeight_ member. When the roll is on, FlushPage cuts the surface to currentRow_, which is where the last band ended. I clamp that value between 1 and the surface's current height. A page with no rows then still has a height above zero, and a stray row value can't make the page taller than the setup allows. PreparePages resets cutHeight_ to 0 so a second run doesn't carry over the last cut.

The cut must also reach the PaperHeight macro, or the printer would still feed a full page. StoreMacros converts cutHeight_ from design pixels to millimetres at 25.4/96. It falls back to the page setup height when the paper is not a roll or no cut has happened yet (cutHeight_ is 0). I still need to check that StoreMacros runs after each flush, not only once per job. Otherwise every page would get the first page's height, or only the setup height.

Other code has to choose the roll: the DANFE form needs a roll or A4 format, and the CLI needs an option for it. Tests should check that a roll page's height equals the last row reached, the clamp at both ends, that PaperHeight comes out in mm, and that a non-roll report's output does not change.